When the editor starts and finds no project folder, it only says "The default project folder does not exist." and then shows a bare folder picker. The user is not told which folder was missing, and there is no easy way to get started. The editor should name the missing folder and offer to keep projects in a folder in the user's documents. It should also let the user pick another folder, or close. It should then open a project there, so that a first start leads straight into work.

Today ChooseEditorFolder shows a fixed information message and then calls the folder selection. A cancel ends the program, and otherwise the picked folder becomes the project folder as it is. That gives a new user an unnamed missing path, and an empty folder to work in. I want the logic that decides things to be plain, testable functions next to EditorProjectFolder. MissingStartFolder reports the settings' start folder when one is set, else an "Orvexa Projects\CDROM" path under the documents folder. NoProjectFolderText builds the Yes/No/Cancel question. Its Yes line depends on whether the projects folder already exists, so it says "keep your projects in" or "make the folder".

ProjectInProjectsFolder decides what to open in the chosen folder. If the folder already holds autorun.aru, it opens the folder itself. Otherwise it uses a "My Project" subfolder, made if missing, and returns empty when that cannot be made so the caller can react. I strip the trailing backslash first so that the joins stay clean. The caller also has to remember the settled folder in the settings. Tests should pin the exact question text in both forms, and check that Cancel leaves nothing made. They should also check the existing-project case and the new "My Project" case, using a private documents folder.